Importing or exporting a question bank in the question banks window runs entirely on the window's own thread. When another copy of the program is numbering a new test, it holds the test folder's lock. Our import then waits for that lock, and the whole window freezes until it is released. A large file can freeze it the same way. The window should keep responding while the import or export is in progress. A second click should not start a second operation, the user should be able to see that something is happening, and the messages and report should still appear once the work finishes.

Today ExportButtonClick reads the chosen test, calls quiz::exportQuestions, writes the bytes and shows the summary, all inline in the slot. ImportButtonClick works the same way. It reads the file, calls quiz::importQuestions, builds the skipped lines, and calls quiz::writeNewTest on m_testFolder. It then emits testWritten, fills ImportReport, calls listTests and shows the summary. The event loop is blocked for the whole sequence. writeNewTest probably waits on the folder's lock file while it picks a number, so if another copy holds that lock, the UI stops painting and stops taking input for as long as the lock is held.

The fix is to split each handler into two parts. The GUI-thread part collects inputs: the source path, the format, the typed title and the folder. The worker part touches only those captured values and returns a plain result. I'll add an Outcome value with a message, a report, a plain flag, a test number, a title and an error text. I'll run the work with QtConcurrent::run and watch it with a QFutureWatcher<Outcome> member, m_work. When the watcher fires finished, workEnded applies the Outcome on the GUI thread. I keep number at -1 by default so that "no test written" is distinct from test 0. I use report.isNull() so that export, which has no report, leaves ImportReport alone. I considered pumping the event loop inside the wait, or a nested QEventLoop. Both invite reentrancy into these very handlers. A worker thread with a single completion point is simpler and keeps widget access on one thread.

Exceptions need care. The file and lock helpers probably throw on failure, and an exception escaping the worker would be rethrown from result() or lost. startWork therefore wraps the job in try/catch(...) and turns the exception into error text via currentErrorText from PlatformErrors. workEnded shows that text with platform::showErrorReport. I still need to check that currentErrorText works correctly off the GUI thread. The finished handler also checks resultCount() > 0 before reading, so a future that ends without a result cannot crash it.

Reentrancy while work is running is the main edge case. An m_working flag makes both click handlers return early. Both buttons are disabled and a BusyCursor is set, and workEnded reverses all of this before showing any message box. Validation messages such as an empty path or no test to export stay synchronous and never start work. Order matters in workEnded. It emits testWritten first, then sets the report, then calls listTests, then shows the box. That matches the old sequence, so listeners and the test list are up to date when the user reads the message. The old "no questions" branch used showPlainMessage rather than information, and the plain flag preserves that difference.

Other code needs to change as well. The header needs the Outcome type, m_work, m_working, startWork and workEnded, plus a public working() accessor so tests can wait. The .pro or CMake files probably need the Qt Concurrent module. Existing tests click Import or Export and then check message boxes immediately. They now have to wait until working() returns false, with a generous timeout.

A new test should hold Test_new.lock from another process for a while, then click Import. Right after the click it should check that working() is true, that both buttons are disabled and that the cursor is BusyCursor. After completion it should check the summary text, the listed tests, the re-enabled button and the ArrowCursor. To prove the window kept answering, a tick-gap meter running during the wait should report no gap as long as the lock is held, so a threshold under the hold time works.